The function that works out a simulated card's reply to a request has grown long. Discover, SetConfigure and SetSnmpv3 are each handled inline, and the SetSnmpv3 part in particular, with its field-by-field reading and level bit arithmetic, is hard to follow among the other commands. I want those commands' handling pulled out so the main function reads as a plain dispatch by command name. What each card sends back, including error replies, FAIL statuses and twin Discover replies, must stay exactly as it is, so that clients tested against the simulator see no difference.

Right now `Answer` handles every command inline. For Discover it returns nothing when the request was broadcast and the card has the `unicastOnly` fault. Otherwise it builds one reply from the card's address, MAC, version, model, host name and flash code, plus a second reply with `twinMac` and the host name "twin" when a twin MAC is set. For SetConfigure it answers with an error "1" when the payload has fewer than 22 fields. Unless `faults.notOk` is set, it stores the payload as the configuration, and it replies with the shared `status` string. The SetSnmpv3 branch is the bulkiest. It rereads the raw request with a `FieldReader`, skips six fields, takes index, name and level, and then either sets the context name for row 8 or updates the packed two-bit level code for rows 0 to 7 and the user name.

The problem is not a bug but readability. These three branches make up much of the function's length, and they bury the order of checks that the rest of the function depends on. I plan to move each into its own small function in an anonymous namespace just above `Answer`, and have `Answer` call them. This matches the way the simulator's main loop is also being split into a class with separate steps.

I considered a dispatch table keyed by command name, but the handlers need different inputs. Discover needs only the card, SetConfigure needs the parsed payload, and SetSnmpv3 needs the raw request because the key bytes may contain TABs. A table would also hide the ordering of the early returns that sit between these commands, such as the identity-field check. Plain free functions keep every call site explicit and change nothing in that order.

Some details matter for keeping behaviour identical. The broadcast-and-`unicastOnly` check stays in `Answer`, because it concerns how the request arrived, not what the card says, so the Discover helper takes just the card. The helpers no longer see `Answer`'s local `command` and `status`. They rebuild the command string from `wire::kSetConfigure`, `wire::kSetSnmpv3` or `wire::kDiscover`, and recompute the status as "FAIL" under `notOk`, otherwise `wire::kOk`. I need to check that this matches how `status` is built in `Answer`. The SetSnmpv3 logic moves over unchanged, including its conditions. Row 8 writes `userTable[11]` regardless of faults. Rows 0 to 7 need exactly 34 bytes of rest and no `notOk`. Any other case returns error "1" only when `notOk` is clear. The helper takes the card by non-const reference, since both setters mutate it.

Because the helpers sit above `Answer`, `ReplyLine`, `FormatDottedAddress`, `FieldReader` and the `wire` constants must already be declared before that point in the file. They probably are, since `MakeCard` comes earlier, but I still need to check. The `<cstdlib>` needed for `std::atoi` is already in use. Nothing outside this file should need to change, since the helpers are internal and `Answer`'s signature stays the same.

Existing tests should pass untouched, and any reply difference should show up as a failure there. The tests should pin down a few cases. Discover should return two lines when a twin MAC is set and nothing for a broadcast under `unicastOnly`. A short SetConfigure payload should get error "1", and under `notOk` the reply should be FAIL and the stored configuration should stay unchanged. For SetSnmpv3, the tests should cover the level bits for a middle row, the name write for row 8, and a wrong key length giving error "1".